The result list view keeps its own copy of every row it takes from the model: five texts, five text colours and five backgrounds per row, all held as strings in the list store. With a large backlog this copying is wasted work, since the model already holds the same data. I want the view to show the model directly. A row already in the view that changes should only be redrawn, and a row not yet taken needs no work at all. Each cell must still show exactly the model's text and colours, and a cell with no colour must never show a colour left over from another row.

Today the list store has 3 × ResultColumns string columns: the texts, then the text colours, then the backgrounds. A colour is stored as "#rrggbb" or NULL. NewColumn binds each renderer's "text", "foreground" and "cell-background" attributes to those store columns. For every row it takes, the view refills a RowValues buffer and writes all fifteen values, formatting colours by hand through ColourText. The code even notes that this runs for ten cells of every row. Every later change to a row in the view means rewriting its stored strings. So the view is a second copy of the model, and keeping the two in step costs work both when rows are taken and when they change.

My plan is for the store to hold only the model's row index, in kRowColumn. Each column then gets a cell data function that reads the text and colours from the ResultList at draw time. Rows are still taken in time-limited batches, so selection and scrolling behave as before. When a row already in the view changes, the view only has to emit row-changed for it. A row not yet taken needs nothing, because it will read the current model when it is drawn. I will not keep the string store and just make the formatting cheaper. Any copy still has to be updated on every change, and that update is exactly the step I want to remove.

The catch is that one renderer draws a whole column, cell after cell. With attribute bindings, GTK sets every property on every row. A cell data function only sets what it chooses to set. If row 0 sets foreground and row 1 has no colour, row 1 would keep row 0's colour unless I turn it off. So the colour helper must always set the matching "-set" property: FALSE when there is no colour, and TRUE together with the GdkColor when there is one. For the GdkColor I scale 0..255 to 0..65535 by multiplying by 257, so that red >> 8 gives back the original byte.

The tests can no longer read the store, since it no longer holds texts or colours. They need to check what the renderer holds once the column has prepared a cell. I will add a shared helper to the GTK test support. It calls gtk_tree_view_column_cell_set_cell_data for a row, then reads "text", "foreground-gdk"/"foreground-set" and "cell-background-gdk"/"cell-background-set" from the column's renderer. It returns the colours as "#rrggbb" or "(none)". ExpectViewEqualsModel becomes a loop over rows and columns using this helper. The other view test should walk rows 0, 1, 0 so that a colour leaking from row 0 into row 1 would fail.

A new test needs to pin down the redraw behaviour. After three rows are synced, I record row-changed on the store. Then I change a text in row 1 and a background in row 2, add a fourth row, and colour that fourth row before it is taken. SyncUntil(0) should take one new row. Only rows 1 and 2 should report a change, while row 3, which is newly inserted, should not. The cells should show "7", "#0080ff" and, on the new row, "#c80000". A further Sync with nothing pending must emit no row-changed, and the view must still equal the model at the end.

Edge cases still need a look. Nothing in the view code should still read the removed store columns, and the view must not call a cell data function with a stale index after the model shrinks or is cleared. In CellShown, a missing column or row gives "(no cell)" instead of a crash.